The RTF commands cannot open a file whose name is not valid UTF-8, such as a Shift_JIS name copied from an old disk. Qt's decoding mangles the name, so the command reports "cannot open". These commands should read any file the system can name, the same way the rest of the file code does.

Today `readFile` in the RTF commands opens the path with `QFile` and reports `f.errorString()` on failure. QFile turns the QString into bytes with Qt's own encoding. A name holding bytes that are not UTF-8 does not survive that, so the open fails on a file that exists. The rest of the file layer (filelock, fileerror, atomicfile) now converts paths through `systemPath`, which keeps stray bytes as U+DC80..U+DCFF. It also gains `readWholeFile`, which returns a `FileResult`. The simplest fix is to call `readWholeFile` and print its `message`, rather than keep QFile and fix only the name encoding. That way this command decodes names the same way everywhere else does, and it reports errors from the same errno-based text.

The behaviour should otherwise stay the same: it returns false with "PATH: cannot open (...)" written to `err`, and on success `data` holds the whole file. The `QFile` include goes. A test should read a file whose name has invalid UTF-8 bytes, passing the path as the program receives it from argv. The caller must then decode that argument without Qt's lossy decoding, which probably still needs a look. The test should also check the error line for a missing file.